When a host switches programs on the plugin, only the stored program index changes; the preset's parameter values are never loaded, so nothing audible happens. Selecting a program from the host should actually apply that preset's parameters, just as picking it inside the plugin does.

Right now setCurrentProgram bounds-checks the index against presets.presets.size() and, if valid, just stores it in presets.current. It never touches the parameter state, so a host program change is cosmetic. getNumPrograms and getProgramName also reach straight into the presets vector, doing their own casts, range checks and UTF-8 conversion of the name. That spreads knowledge of the preset container's layout into the processor. I'd rather give the preset collection the operations itself: a count, a name lookup that returns an empty string for out-of-range indices, and an apply step that takes the value tree state from GetValueTreeState(), writes the preset's parameter values and updates current. That puts the bounds checks in one place.

The apply routine probably has to keep ignoring out-of-range indices without moving current, and it probably has to deal with being called from a thread other than the message thread. A test should check that setCurrentProgram changes parameter values and getCurrentProgram, that invalid indices leave both untouched, and that getProgramName still returns empty for bad indices.